Today, when a merged or extracted TIFF grows past 4 GiB, the writer switches it to BigTIFF without telling the user. Some downstream readers cannot open BigTIFF files. I want a setting, "Classic TIFF Only (No BigTIFF)" (on the command line, `--classic-tiff`), that keeps every output a classic TIFF and refuses any page that would push the file past 4 GiB. It should be off by default, and it should be remembered like the other options.

This file describes each batch setting in three places. `SettingItems()` gives the label, control kind, choices, default and the stored control key. `TBatchSettings::Value` maps a setting name to its member. `StoredKeys()` ties a saved control state, such as `reencode.State` or `verifycopies.State`, to a setting name. The new setting `classictiff` needs an entry in all three. If one is missing, lookup by name fails or the choice is not saved and restored. I add it as an `skCheckBox` with default "false", stored as `classictiff.State`, and place it next to `tiffcompression` so it sits with the TIFF options. The default keeps today's behaviour, where the file becomes BigTIFF when needed. The member itself, the CLI switch and the engine's use of it, copying the value into `TIFF_ClassicOnly` and logging a BigTIFF note or a refusal, live elsewhere.

A test should pin down two things when the classic limit is lowered. With the setting off, a merge past the limit comes out as BigTIFF (header byte 43) with exactly one note. With it on, the file stays classic (byte 42), the overflowing page fails with a "4 GiB" message, and the earlier pages are kept. It is worth checking that "classictiff" also resolves through `Value` and the stored keys.